Today, when the dongle is unplugged, the port is dropped without a word. A port that cannot be opened is not explained, and a meter that stops sending is not noticed. The user should be told in the program's language why a port failed, when the dongle is removed, and when the meter goes silent or reports again.

The fourth designed lexicon, D4, is commented as holding the journal, CSV export and trend chart texts. Its items are fetched by bare index, so every caller has to know a magic number. I am about to add a batch of new user-facing texts: port permission denied, port busy, dongle removed, port cannot open, meter silent with its seconds, meter reports again, and a state file that could not be read. Before that grows, I want the items named. An enumeration, AdditionText, inside the localisation namespace gives each index a name. Indices 0 to 8 keep their current meanings: journal opened or not kept, CSV written, file not written, Excel written, no application to open the file, profile path too long, no open profile, trend title. The new texts follow from 9 to 15. The comment on D4 changes to say it holds the additions' texts and points to the enumeration.

The texts with %1 and %2 take the port or file and a reason, and that convention belongs beside the enum. The D4 lexicon data probably needs the new entries in each language, in this exact order. The window test should pin the dongle-removed message, D4.GetItem(DongleRemoved) with the port as argument, showing up in the memo once the device vanishes.